The number-conversion fuzz harness has grown small helpers that are each used once or twice: blank trimming, a blank test, and a one-line sign check pulled into its own function. The failure report also carries length-bounded printf arguments that make it hard to read. The checks themselves are right, but the file reads heavier than what it tests. I want it trimmed back so that each check sits close to where it is used, while keeping exactly the same properties: number shape, the sign as written, reading back, and rounding.

Today HasNumberShape passes the text through TrimBlanks and then through Unsigned. TrimBlanks uses IsBlank to drop spaces and tabs from both ends, and Unsigned drops one leading '-' or '+'. CheckSignAsWritten trims the text again to find the first character and compare it with the sign of the converted value. So trimming blanks is spread over three helpers, and the sign check is a named function called from exactly one place in LLVMFuzzerTestOneInput. Nothing here is broken. It is just more scaffolding than a fuzz target needs.

My plan is to make Unsigned take the raw text and do the trimming itself. It finds the first and last characters that are not " \t", cuts to that span, and then strips a sign. With that, IsBlank and TrimBlanks have no users left. I still need to check whether anything else in the file calls Unsigned with text that is already trimmed. Trimming twice does no harm, but I want to be sure. The comment on Unsigned should say that it drops the blanks as well as the sign.

I could keep TrimBlanks and have the sign check call it. But that check only needs the first non-blank character, and find_first_not_of gives that directly. So I am inlining the check in the fuzz entry point, with a comment that keeps the old reason: reading back would not show the sign. I also considered keeping a shared trimming helper for both uses. I prefer letting each use say only what it needs.

Edge cases matter most in the rewritten Unsigned. For all-blank or empty text, find_first_not_of returns npos, and I must return an empty view before computing the substring length. Otherwise substr would throw std::out_of_range. Once a first non-blank character exists, find_last_not_of cannot be npos, and front() is safe on the cut text. A lone "-" leaves an empty view, which AllDigits rejects, just as before. The inline sign check indexes text at find_first_not_of(" \t") without checking for npos. That only holds because it runs after HasNumberShape has passed, which guarantees there is at least one digit. It is the same ordering the old front() call relied on, so the check must stay below the shape check.

Fail becomes a plain "%s" with std::string copies of the text and separator, which is easier to read than precision-and-pointer pairs. The report still prints each field only up to its first NUL byte, as the precision form already did. This is the same as with the precision form, not a goal. In CheckReadsBack, the braces around the single-statement ifs go, and the logic stays the same.

To test this, the fuzz target should behave exactly as before. Inputs with leading and trailing tabs and spaces around a signed number still need to count as number-shaped. An all-blank accepted text, if the converter ever produced one, still needs to fail as a non-number and not crash on an out-of-range index. A "-0"-style or negative value still needs to pass the sign check. A short run over the existing corpus should find no new failures.